The source tree is formatted inconsistently. Some files use one-line `case` labels and one-line `if` bodies. Some put system headers before project headers. Long calls are wrapped in different ways from file to file. Running the formatter over any of these files therefore produces unrelated whitespace churn that buries the real edits in later reviews.

I want the text-rendering code and its neighbours brought into one consistent style, with behaviour left exactly as it is. After that, formatting a file should change nothing and future diffs should show only meaningful changes.

Right now this Pango text file lists `<cmath>` ahead of the project headers `kit/ui/RenderCache.h` and `kit/ui/TextMeasure.h`. `pangoWeight` and the alignment switch in `PangoText::layout` put each `case` and its statement on one line. Several guards are written as single-line `if` statements: the `keyOut` write, the cache-hit return and the early return in `measureText`, and the cache-eviction loop that calls `g_object_unref` is a single-line `for`. Long calls are wrapped by hand. `pango_font_description_set_absolute_size` is split across two lines even though it fits on one. The `cache->mask(...)` call starts its lambda on the same line as the assignment, which pushes the line past the width the rest of the code keeps to. The neighbouring files show the same habits: one-line switch cases in `shownToStored`, one-line member functions in the graphics context and in `Label`, and an access specifier flush with the class. So the problem is not local to this file.

What I want is a single, mechanical style applied everywhere:
- the file's own header first, then project headers, then system headers;
- every `case` body on its own line;
- every `if` body on its own line;
- short function bodies expanded;
- access specifiers indented a little;
- lines wrapped only when they exceed the column limit.

Applying the formatter across the tree in one sweep is better than fixing files by hand as they are touched. Hand fixes would leave the tree in a mixed state for a long time, and every later behavioural change would carry formatting noise. It is better to pay that cost once, in a change that does nothing else.

The main risk in a pure reformat is changing meaning by accident, so I check the places where layout and semantics can meet:
- **Include order.** Reordering includes can expose a header that was only compiling thanks to something included before it. `kit/ui/PangoText.h` stays first in its own source file, so that header is still checked to be self-contained. Moving `<cmath>` after the project headers only matters if one of those headers quietly relied on it, and compiling will tell me.
- **Trailing comments.** In the graphics context, the comment after the singular-matrix `return` must stay attached to that statement.
- **Switch fall-through.** The `break` statements in the alignment switch must survive the split so no case falls through.
- **Unreachable return.** The trailing `return PANGO_WEIGHT_NORMAL` after the weight switch stays as it is.
- **Mask lambda.** The lambda passed to `cache->mask` keeps its body and captures unchanged; only its indentation moves.

Other files change alongside this one in the same way: the graphics context, `Label`, `Font`, and the frame benchmark. The benchmark also has some substantive edits mixed in. It gains a new measurement that alternates a full frame with a plain image paint and collects the ratios, and a grid built from a small View subclass. I should keep those separate in my head from the formatting. Still, they need `<chrono>` and `<algorithm>` in that file's include block. Since the block is being reordered anyway, that is where those headers go. I probably also want to look over any remaining files the formatter touches, to confirm they contain only whitespace and ordering changes.

No new test is needed for the formatting itself, because nothing observable should change. What has to hold is this:
- the project builds cleanly;
- the existing text-measurement and rendering tests pass unchanged;
- a second formatter pass over the tree produces no further edits.

That last check is the real guard. If the formatter is wired into CI as a check, it pins the style down so the drift cannot come back.